In the task-commands test, the check that logged URLs carry no query sits in an unbraced `if` inside a loop. Because the assertion macro expands to its own if/else, this can draw ambiguous-else warnings. It should build cleanly without changing what the test checks.

Right now the test walks `log.lines()`. For every line that contains "zorv " or "Start url:", it runs an `EXPECT_EQ` that "sig=secret" is not found, and streams the line into the failure message. That `EXPECT_EQ` is the bare body of an `if`, nested in a `for`. GoogleTest assertions expand into if/else constructs, so some compilers probably flag an ambiguous else there. With warnings treated as errors, that would break the test build while I'm working on the task callbacks. That work is dropping handlers with `offAll()` in `onSuccess` and `onComplete`, so a redirect's follow-up runs none of the copied handlers.

I'll just put braces around the body. I could rewrite the filter, for example by collecting matching lines first or moving the check into a helper. That would change the shape of a test whose meaning is fine, and braces fix the ambiguity with no change in behaviour. The filter, the assertion and its message stay exactly as they are. The next loop, which counts stops after `UnInit()`, probably deserves a look for the same pattern. There is nothing new for a test to pin down: it should still fail if any task log line leaks the query string.